The listener and file sink editor dialogs each have a findings line that updates as the user types. It only checks the record being edited on its own. A clash with the other entries therefore goes unreported until the user leaves the dialog. One case is a port another listener already uses. Another is a folder that another file sink writes to. The findings line should also report those clashes, for both new and edited entries, so the user sees the problem while typing instead of only after accepting.

Today ShowFindings in both editors builds a throwaway record from the fields and checks it alone, with CheckListener(listener, 0, FMachine) or CheckSink(sink, 0). The dialog has no access to the other listeners or sinks, so a clash between records cannot appear there. In the main window, ppmiNewListenerClick, ppmiEditListenerClick, ppmiNewFileSinkClick and EditFileSink create the dialog with only the record, or null for a new one.

The dialog needs the whole list and the position of the record. I give each dialog a setter that copies the list and takes an index, with -1 meaning a new entry that would be appended. ShowFindings then copies that list and puts the candidate at the index with PutCandidate. It runs the list-wide check, CheckListeners or CheckSinks, and keeps only the findings at the candidate's index with FindingsAt. Checking the whole list avoids writing separate per-record clash logic in the dialog. The dialog keeps its own copy of the list, so it never reads the grid's list after the setter returns. The setter also calls ShowFindings, so the line is right as soon as the dialog opens, not only after the first keystroke.

The main window passes FSinkSource->List() or FListenerSource->List() in all four places, with -1 for new entries and the grid index for edits. EditFileSink gains an AIndex parameter, and ppmiEditSinkClick passes its index. The headers now include ServerConfig.h instead of forward declarations because the dialogs hold the lists by value.

Tests should cover three things. A listener dialog should show a clash with another listener's port. A file sink dialog should show a folder that another sink uses. An edited record should not clash with its own earlier copy in the list.